Two XML source files each carry their own private copy of the same UTF-8 encoding routine, one taking uint32_t and the other unsigned long. The duplication invites drift: a fix in one copy can miss the other. There should be one shared, exported way to append a character's UTF-8 encoding, used by both files.

In SpliceText.cpp, the anonymous helper AppendUtf8(std::string&, uint32_t) writes one to four bytes according to the code point's range. The NamespaceHref source has the same body under the same name, taking an unsigned long. The two only differ in parameter type, so nothing justifies keeping them apart. The XmlEscape header already collects shared, exported XML string helpers such as AppendXmlEscaped and XmlEscaped. I'll declare AppendUtf8(std::string&, char32_t) there with BRINDLEKIT_API, put the single definition in the matching source, include the header in both callers, and delete both local copies.

I pick char32_t because it says "code point" in the signature better than either old type. Callers that pass uint32_t or unsigned long still compile through implicit conversion. I should check that values at or above 2^32 can't arrive from the unsigned long path, which is probably the case since decoded references are range-checked. The moved body must stay byte-for-byte identical. A test should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.